When the report server ends without rewriting its exchange file, the user sees only "Reportserver konnte nicht angesprochen werden.", as if it never started. The message should say how the server ended, by exit code or by signal, so that a crash can be told from a clean exit without an answer.

Today the header offers waitForProcess and processEnded: the first only waits until the child is gone, and the second only says whether it is. The status that waitpid fills in is thrown away. So TRpcClient::WarteBlockierend knows that the server has ended but not how, and the client falls back to the generic "nicht angesprochen" text. I want a small value that records either an exit code or a terminating signal, with -1 and 0 meaning unknown. Unknown covers a child that was reaped elsewhere or is no child of ours, where waitpid does not return the pid. I also want a German formatter for it: "Exit-Code 3", "Signal 9 (SIGKILL)", or "wie, ist nicht bekannt".

I am adding overloads that take an out parameter rather than changing the return types, so existing callers keep compiling. The old forms forward to the new ones. WarteBlockierend then passes the exit info through, and the RPC client builds a "Details:" line from it. The tests should pin down exit code 0 for the silent and delete fake modes, and signal 9 with SIGKILL for the killed mode.